The death tests across the project each hard-code the literal exit status 3 when they check that a fatal error ends the program. This number is the status the fatal-error path uses, but nothing in the tests ties it to that path. If the status ever changes, every test breaks separately. The tests should refer to the one shared value that the fatal path itself uses.

Right now each EXPECT_EXIT in these death tests passes ::testing::ExitedWithCode(3), and every file repeats the magic number on its own. In this cell layout test that covers the LayOutCells cases and both ReadCellsLayout calls, the "Empty" one and the "Missing" one. The 3 only matters because it matches whatever the fatal handler exits with. Writing it inline hides that link and spreads it across many test files: the sheet, text store, cell parser, name hash, byte buffer, selection cache, label table and merge-defaults tests. I'd rather have the tests name the status exported from platform/fatal.h, kFatalExitStatus, so the tests and the implementation can't drift apart. A per-file local constant would just move the duplication around.

Each test file includes platform/fatal.h and swaps the literal for the named constant. Some calls get longer and need rewrapping, but the expected message texts stay exactly as they are, for example "Illegal Cell assign" and "The index 'Missing_Cells' was not found." The tests still check both the exit status and the message, so they pin the same behaviour as before.